Collection enumeration misbehaves when the collection changes underneath an iterator. When the element an iterator stands on is removed, dereferencing it already yields the following element, and that element can then come out twice. If the removed element was the last one, the iterator counts as finished, and dereferencing it reads past the end. An iterator that has reached the end probably also never picks up elements appended afterwards.

What is wanted:
- Each element is yielded at most once, in order.
- A removed element's value stays readable until the iterator steps on.
- A copy of an iterator behaves like the original.
- Releasing values, whose destructors may touch the collection, only happens once the collection is consistent again.
- Item by key avoids a needless detour through positions.

Today an iterator holds `m_position` and a flag `m_onNext`. When its own element is removed, `elementRemoved` leaves it standing on the next element and sets the flag, so that `operator++` consumes the flag instead of advancing. `operator*`, however, always reads `m_items.at(m_position)`. A caller that dereferences before stepping therefore sees the successor, steps without moving, and sees the successor again.

If the removed element was the last one, `m_position` equals the size. `atEnd` then reports true, and `operator*` calls `at` on a position past the end. Dereferencing, in other words, is not a pure read of "my element".

I want the iterator to remember what it stood on. On removal I store the element's value in `m_removedValue` and set `m_removed`. `m_position` then becomes the position of the element after it, which the next step reaches. `operator*` returns the stored value while `m_removed` is set. `atEnd` must be false while `m_removed` holds, so that a loop still visits the removed element's value once. `operator++` moves out of line, because it now clears the removed state and decides whether to advance. A flag-only fix that keeps reading through the tree cannot give the removed element's value back, because that value is gone from the tree. That is why the iterator carries a copy.

Appends at the end are the other gap. An iterator parked at Count should wait there and yield an element added at that spot. To tell "inserted at my position while I'm at the end" apart from "inserted before the element I stand on", `elementAdded` needs the size before the insertion, so it gains a `sizeBefore` parameter. `elementRemoved` takes the value, so the iterator can keep it. The header comment should state the contract plainly: each element is yielded at most once, in collection order; every element after the last one stood on is yielded, wherever it was added meanwhile, and none added before it. Add and Remove visit every live iterator, so the cost note becomes O(log n + live iterators).

Release order is the second concern. A value can own an object whose destructor reaches back into this collection. If that happens while a removal or destruction is half done, the destructor sees a broken structure. I add a destructor, `~Collection`, that swaps the tree out into a local, clears `m_keys`, and lets the local go while the collection itself is empty and whole. It loops, because those destructors may add again. In `Add`, the moved-in item must stay the argument's on failure, so it dies after the call with the collection unchanged. `Remove` probably needs the same care: take the value out and tell the iterators before dropping it.

Separately, `Item` by key currently resolves the key record, turns it into a position through `positionOfKey`, then walks down again with `at`. I split out `recordOf` to return the record. `Item` with a string index reads the value straight from the record via the tree's `valueOf`. `positionOfKey` stays as a thin inline wrapper for callers that need a position. The tree's `valueOf` must exist and cost O(log n) or better; that needs a look.

Tests should pin down several cases:
- Removing the current element, then dereferencing repeatedly, yields the removed value each time.
- Removing the last element mid-enumeration still yields it once, then ends.
- Appending after reaching the end yields the new element.
- An insertion before the current element is never yielded.
- Copies of an iterator track the same way.
- A value whose destructor adds to or reads the collection, at removal, failed Add and destruction, sees a consistent collection; `checkInvariants` passes inside it.